The setup window sets its captions piecemeal. The window title, each step frame's title, each button's text and the account-viewer label are each set at a separate spot. Most come from textOf, but the title and the viewer label look up T directly. Because of this it is easy for a control's caption to be missing or inconsistent. The wanted outcome is that every caption in the form comes from the form's text table in one consistent way. The frame titles, buttons such as Insert and New, and the "[ VIEW A/C NAME ]" label must all show the expected wording. Tests should catch any regression.

Right now frmIVSetup labels its controls in several places. The button helper creates a QPushButton and then calls setText(textOf(name)). The constructor sets the window title from T["frmIVSetup"] and builds the lblCombo1 label with new QLabel, passing text from T and then setting its object name. buildStep sets each frame's title from textOf on the frame's objectName. That makes three or four mechanisms for one job, and every new control needs its own caption call.

I'd rather each control only be created and named, with makeControl taking the parent and the object name and nothing else. Then, once the whole tree exists, one applyCaptions(this, kText) call near the end of the constructor, just before resize, can assign captions by object name. This relies on every captioned control having an object name that matches a key in kText. The label therefore has to go through makeControl with the "lblCombo1" name instead of being built bare. I need to confirm that applyCaptions covers the window title itself and knows how to set text on QGroupBox, QPushButton and QLabel. I also need to check that kText carries the same entries T did, including "frmIVSetup". The call has to come after the frames and buttons are parented, so that a child search finds them.

The test already checks the three frame titles. It should also check one button from an early step and one from the last, cmdStkInsert reading "Insert" and cmdItemNew reading "New". It should also check that the lblCombo1 label is found by name and reads "[ VIEW A/C NAME ]". Those checks show that the single pass reaches every kind of control.